The DIB loader tests have two weaknesses. Several checks fold many conditions into one true/false assertion, or pack width and height into a single number, so a failure says only "false" and hides which value was wrong. Also, the rule that a "colours used" of 0 means the full palette for the bit depth is tested only for 8-bit images. An off-by-one at 1 or 4 bits would not be caught. I want failures that print the actual and expected values, and coverage of the zero-colours-used rule at the smaller depths.

The ImageMagick round-trip test has three assertions that hide their values. One asserts `ok && text.size() >= 34` in a single `ASSERT_TRUE`. Another asserts `width < 37 || header == ...`. The last compares `w * 1000 + h` against `width * 1000 + height`. When any of these fails, gtest reports only a boolean or an arithmetic blend of two numbers. From that I cannot tell whether the shell call failed or the file was short, which header field differed, or whether width or height was off.

I'll split the first into `ASSERT_TRUE(ok)` and `ASSERT_GE(text.size(), 34u)`. The header check only matters at the widest case. I'll make it an explicit `if (width == 37)` around an `ASSERT_EQ` of the header vector against the expected one, so a mismatch prints both vectors. This matches the old `width < 37 ||` only if 37 is the largest width the loop tries. I'll confirm that against the loop bounds before relying on it.

For the size check I'll compare `std::make_pair(w, h)` with `std::make_pair(width, height)`. gtest prints pairs, and the packing trick would also alias if a height ever reached 1000. That needs `<utility>`. Writing custom printers or failure messages would be more work for the same result; the `EXPECT_EQ` forms already give readable output.

For coverage, the hand-made table has the "colours used 0 means 256" case only for 8 bits. The likeliest bug is computing the implied palette size one short, which loses the last entry. So each new case should draw a pixel from the final palette index. At 1 bit, a row byte of 0x40 yields pixels 0, 1, 0 with a two-entry table, expected as `Pal("010")`; index 1 is the last of two. At 4 bits, bytes 0xF1 0x20 give pixels F, 1, 2, expected as `Pal("F12")`; index F is the last of sixteen.

For the 4-bit case I'm relying on `Make`'s default table being large enough. I should check that before trusting the case. For 1 bit I set the table explicitly to `Table(2)` so the file carries exactly the implied count. I'll add a short comment saying that the last entry is what these cases guard.